The measuring tools are tied to the image view widget itself. Each tool takes the concrete view and writes straight into its public fields: the start, last, second, third and fourth points, the chain, the chain labels and the chain kind. It also reads the global zoom and the view's picture pointers. So no tool can be exercised without building a full widget and loading a picture, and the view cannot change how it stores anything without breaking every tool. I want the tools to depend only on a narrow surface, with measuring behaviour and on-screen results unchanged.

Today the view keeps two raw pointers, m_pImage and m_pOriginal, that Create copies out of m_document right after Load succeeds. Everything else tests or reads those copies. SavedSize, VisiblePictureRect, wheelEvent and SaveWithMeasurements check m_pImage for null, and OpenedSize and UpdateUnitScale pick the original or the picture through them. The measurement in progress is spread over loose members: five window points, the chain, its labels and its kind. ScrollBy shifts the five points one by one, and CancelMeasurement clears the three chain members by hand. The tools, such as the polygon and four-point angle tools, reach into all of these directly and call view.update() and g_zoom themselves.

The cause is simply that the view is the only thing a tool can talk to, and it exposes its internals to do that. I'll give the view a second base, an abstract surface that the tools take by reference. That surface carries what a tool needs: the picture point under a window point, the scroll offset, the zoom, the visible picture rect, capture, repaint, storing a measurement, and access to a progress record holding the points and chain. The view then owns one progress member, and ScrollBy translates it in one call. CancelMeasurement asks it to clear the chain, and DrawStoredMeasurements builds its MeasureChain from its fields. I could keep the fields on the view and make the tools friends, but that keeps the coupling and still needs a widget in every test.

The cached pointers go too. They are copies of state the document already owns, and the places that use them only need to know whether a picture is loaded or which picture to measure. Asking m_document each time removes the risk of a stale copy when the document swaps its picture. OpenedSize and UpdateUnitScale will fall back from Original() to Picture() on the document directly. The null checks become a loaded test on the document; I'll check that it offers one, and add it if not.

The same thinking applies to PictureChanged. Right now a caller alters the picture out of view and then tells the view, which forwards to the document and follows the picture. I'd rather the view offer the one operation that needs it, thresholding at a level, pass it to the document, follow the picture and return whether it worked, as Apply already does for commands. Whatever calls PictureChanged today has to move over, and I need to find those callers.

One small trap is name lookup. Once the surface declares a unit-scale accessor, the unqualified UnitScale(...) call inside UpdateUnitScale would resolve to the member. It has to name the free function with ::. The header also needs the surface include, setters for path and frame size so the owner stops poking m_path and m_width/m_height, and accessors for magnification, tool number and edge scrolling that other code may have read as fields. All tool sources switch from the view's header to the surface header and use view.Zoom() and view.RepaintAll().

Tests should pin a polygon tool driven through a fake surface. It should build the chain, set chain kind 2, and on a double click with at least three points store one item, clear the chain and reset the kind to 0. A four-point angle run should produce its label from the progress points. Scrolling during a measurement should shift all five progress points by the zoomed offset. SavedSize, OpenedSize and VisiblePictureRect should return empty sizes when nothing is loaded.